When an app bar gets a long title, the label forces the whole window to grow wider to fit the text. A long title should instead be cut off with an ellipsis so the window keeps its size. The full title should still be available on hover, and title() should keep returning the full text that was set.

Right now the AppBar title is a plain QLabel holding the full string. setTitle writes straight into it and title() reads it back. Because the label keeps its default size policy, its size hint follows the text, so a long title pushes up the bar's minimum width and therefore the window's. The fix is to give the label a horizontal Ignored policy so its text width no longer feeds into the layout. Then I elide by hand with fontMetrics().elidedText using ElideRight at the label's current width. I'll keep the unelided string in a new m_fullTitle member so title() still returns what the caller set and isn't clipped. When the text is cut, the tooltip shows the full title; when it fits, the tooltip is cleared.

The elision has to be redone whenever the width changes. I'll override resizeEvent on AppBar, which also means declaring it in the header. Before the first layout pass the label's width is 0, so in that case I set the full text and let the first resize elide it. I'm relying on the label's width being settled by the time AppBar's resizeEvent runs, which probably holds because the layout resizes children first. A test should check that a long title leaves the window width unchanged, that title() returns the full string, and that the tooltip appears only when the text is elided.